The text, HTML, XML and hOCR converters each keep their own copy of the same state: the output stream, codec, page number, layout parameters, and the showpageno or stripcontrol flags. Each also repeats the same accessors and write/flush plumbing. The copies can drift apart and make every converter header noisy. The converters should share one implementation of this common state without changing their public accessors. The text converter should also gain an explicit no-op close, so it can be driven the same way as the others.

Right now TextConverter holds an Output out_, codec_, pageno_, laparams_ and showpageno_. It exposes writer(), codec(), pageno(), laparams() and showpageno(), and forwards write_text and flush to out_. HTMLConverter, XMLConverter and HOCRConverter carry almost the same members and accessors. The XML and hOCR converters also keep stripcontrol_, and three of the four keep a scratch buf_. I am moving all of this into a common base, ConverterBase. Its constructor takes the writer, codec, page number, layout parameters and both flags. HTMLConverter's constructor, for example, passes true for showpageno and false for stripcontrol. Each converter then re-exposes only the flags that belong to it with using-declarations. That keeps the existing names, such as showpageno() on text and stripcontrol()/set_stripcontrol() on XML and hOCR, without copying them out again.

For TextConverter, write_text now calls the base write(), and I add close() as an empty function so it matches the other converters. Its contract remains that nothing is written at construction or close. The constructor in the source file has to forward into ConverterBase instead of filling the removed members. Other users of those members, such as the HTML header code that used buf_ and codec_, probably need the same treatment. Tests should check that text output is unchanged, that close() writes nothing, that showpageno() reports the constructor argument, and that codec(), pageno() and laparams() still return what was passed in.